The setters on the poll thread's model interface tell the model whether incoming intercom and trunk numbers are 0-based or 1-based through a trailing bool. At call sites that is only a bare true or false, so a reader can't tell which numbering is meant, and passing the wrong literal still compiles without complaint. We want that argument to name the numbering explicitly, across the interface, the controller's model and the test models. Behaviour must not change: the same numbers get converted and stored as today.

Today every setter on IQuillexModel but UndefineTrunk takes a trailing bool oneBased. This covers the intercom port, baud rate, cascade cost, comm status, connection type and both IP addresses, plus AddAlpha, the trunk out-of-service, state and definition setters, SetQueuedRequest, SetTrunkUsage and the two purge calls. CVorlinModel passes the flag to ToModelNumber, which converts the intercom or trunk number, and in SetIntercomControllerPort the port as well. The header comments already say which values get converted. UndefineTrunk is the one setter without the flag, because its trunk is always 0-based.

The problem is readability and type safety, not wrong behaviour. A call like SetTrunkState(t, s, true) says nothing at the call site. Because the flag is a bool, an int or a pointer slips into it through implicit conversion. A scoped Numbering type makes each call state its numbering and stops those conversions. I could have kept the bool and added named constants or a comment convention at call sites, but nothing would enforce either. A type in the signature is the only option the compiler checks, and since every implementer overrides these functions, the override keyword will flag any signature I miss.

In this header I change each override's parameter from bool oneBased to Numbering numbering. I also change the private template helper SetIntercomRow, because the setters forward their numbering to it. UndefineTrunk stays as it is. The comments about which fields convert, and about ports of 32 or more being stored as 0, still hold, since the conversion logic doesn't move. The write-back method described as 1-based has no flag, so it is untouched.

Outside the header, the implementations in CVorlinModel need the same rename. ToModelNumber must accept a Numbering, so I should check its declaration and any other callers. The RecordingModel test double formats its lines through a Base() helper that now takes the Numbering. Its output text should stay identical so the recorded expectations don't shift. The CheckingModel just swaps the unnamed bool for an unnamed Numbering. Every decoder that calls these setters has to pass the right enumerator, and that is where mistakes could creep in. Each former true must become the 1-based value and each false the 0-based one. I'll map those one at a time rather than with a blind search and replace.

For tests, the recording-model expectations are the key pin. If the decoders, replayed through RecordingModel, still produce exactly the same lines, then the numbering each decoder hands over is unchanged. Beyond that, a direct test of CVorlinModel is worth keeping or adding. The same intercom number should land on different rows under the two numberings. A port of 32 or above should still store 0. An out-of-range intercom should still make the setter return false.